On board pages, drawing a sharp frame in bands repaints the board background separately for every band. When an eraser is drawn, the background image is painted as well. The grid tiling and layout work is repeated in each band, which slows frame drawing. The background should be worked out once per frame and put down cheaply in every band. The pixels must stay exactly what the cached background image shows.

Today TBoardBkgCache::Redraw builds the grid layout, lays one row of tiles over the board colour, and memcpys that row into every covered line. Lines the tiles do not cover are filled with the plain colour. The band workers in the layer cache do not reuse any of this. Each band calls DrawBoardBackground through a painter limited to its rows. When erasers are drawn, each band draws into the background image and then blits it into the frame. I'll split Redraw's work in two. A small class is built once from the canvas size and the background. It holds the tile row and, for each canvas line, which row line to copy or -1 for the plain colour. Its const Copy writes any line range into raw bits with a given stride. Copy only reads, so several threads can call it at once. Redraw becomes build-then-copy over the whole bitmap, so its pixels are the reference the band output has to match.

In the job, I create the object lazily with call_once, so only the first band pays for building it. Each band then copies its own rows into the frame, and into the background bits too when erasers need them. Copy clamps the range to [0, height). An empty canvas, or a background with no grid layout, leaves Source all -1, so those lines get a plain fill. Tests should check that banded board frames match the cached image byte for byte, with and without erasers and for grids offset past the top edge.